When the viewport is rendered into an inset, meaning the plotted area starts at some offset inside the image instead of at its top-left corner, points and grid lines are still placed as if the data area began at pixel zero. Everything is shifted toward the corner, and the grid does not fill the margin around the inset. Points and grid lines should honour the viewport's device offset. The grid should also extend across the margin while each line stays at its data position. Without this, inset renders come out misaligned with whatever is drawn around them.

Right now the Frame helpers px and py map a record to device coordinates as (H[r] - vp.e.left) * sx and (vp.e.top - V[r]) * sy. The left edge of the viewport therefore always lands on x = 0 and the top edge on y = 0. drawGrid uses the same mapping for its dotted rows and columns. It also builds its line range from the screen edges padded by five units, floored. The viewport already exposes ox() and oy() next to sx() and sy(), presumably the device offset of the data area within the image. Neither path uses them, and that is why inset rendering comes out shifted.

The fix is to carry ox and oy in Frame, the way sx and sy are cached in the constructor, and add them in px and py. Then dev() and anything built on it pick up the offset without further edits. I'm keeping the offset as a separate additive term rather than folding it into vp.e.left or vp.e.top. Changing the edges would also move clip tests and slice logic that work in data space, and inClip should stay in data units.

For the grid, adding ox and oy to the pixel positions is not enough. Once the data area starts inside the image, the margin to its left and top needs lines too, and with a flipped or asymmetric layout the margin on the other sides may need them as well. So I widen the data range on both ends by the margin converted into data units: ox / |sx| horizontally and oy / |sy| vertically, rounded up to a whole number of grid steps. Rounding to whole steps matters because h0 and v0 anchor the lattice; a fractional extension would shift every line. I use abs() because sy, and perhaps sx, can be negative depending on orientation. The existing pixel bounds check (x or y within the image) still discards lines that fall outside. One thing to confirm is that ox and oy are never negative. If they were, the extra term would shrink the range instead of widening it.

The kMaxGridLines guard now sees the extended count. A large margin with a tiny spacing could therefore push the grid over the limit and make drawGrid return false where it previously drew. That is acceptable, since the guard exists to bound work. I should check other callers that convert data to pixels, such as labels, hit testing or overlays, for the same missing offset.

A test should render one point with a nonzero viewport offset and check that its pixel moves by exactly (ox, oy) compared with a zero offset. A second test should check that grid columns in the margin sit at h0 + k·s positions that agree with the columns inside the data area. A zero offset must give output identical to today's.